When the host gets busy, the class 2 VCPU rate limit that was raised while the host was idle comes back down only one configured step per tick, and class 1 cannot be cut until class 2 reaches its floor. A host short of CPU should not wait several ticks for that. Class 2 should drop straight to its floor in a single move, with class 1 still cut only after that. The info log line should give the amount the class 2 limit actually moved, in both normal and dry-run modes. Until now it always gave the configured delta.

Today `Controller::regulate` handles a decrease by first trying class 2. If a class 2 limit is known, it calls `stepped(*class2_limit, step, class2_range->floor, true)`. That lowers the limit by one step without going under the floor. Only when this gives nothing does class 1 step down toward `rate_limit_floor`. So a class 2 limit raised to 40 from a found value of 25 takes three busy ticks (35, 30, 25) to come back, and class 1 moves only on the fourth. The log line for either knob says "has been decreased by" followed by `settings.rate_limit_delta`, whatever the knob really did.

The cause is that the decrease path uses the same stepping as the increase path. Stepping up slowly while idle makes sense, because class 2 is borrowing spare CPU. Handing it back slowly does not, since the host is already short. I could make the step larger for the class 2 decrease, but that still takes several ticks whenever the gap is big. It is simpler to set `next_class2` to `class2_range->floor` whenever `*class2_limit` is strictly above the floor. When the limit is already at or below the floor, `next_class2` stays empty and class 1 steps down as it does now. This keeps the ordering: class 2 gives back first, class 1 moves last. The increase path stays as it is, stepping one increment at a time up to the ceiling.

The log then has to change. A fixed delta would now be wrong for class 2. Where `next` is set, I keep logging `step` for class 1. For class 2, I log the absolute difference between the new value and `*class2_limit`. That needs `<cstdlib>` for `std::abs`, and I hold the result in an `int64_t`. Both the dry-run and the normal `spdlog::info` calls take this value. On the increase side this changes nothing for an ordinary step. When a huge delta is clamped at the class 2 ceiling, it now reports the real move instead of the configured delta, which is probably the more honest number. The tally still counts one `class2_steps_down` per write, so it now counts one per drop to the floor. In dry run the move goes into `class2.dry_run_limit`, and that value is what the next tick steps from.

For edge cases, the floor can be the found limit or a configured floor that sits below it. The test with floor 15 should go to 15 in one write. When the knob was externally reset to a value above the found floor, the limit should jump down to the floor in one write rather than stepping. A very large `rate_limit_delta` no longer matters on the way down for class 2.

The tests need updating throughout. The scenario that raises class 2 from 25 to 40 now expects one write of 25 and then class 1 at 95. It expects `class2_steps_down` of 1, seven info lines instead of nine, and the line "CPU Idle=10.0 VCPU_rate_limit(class.2)=25; has been decreased by 15". The class 1 line is now at index 6 and still says "decreased by 5". I also check that `idle_average` reads 25.0 after the class 2 write, since it is reset to the band middle after each regulation that moves a limit. The range test collapses its multi-tick descents into single writes (to 15, and to 30). The keys-and-stop test now expects 25 instead of 40 on its first busy tick. The dry-run test expects `dry_run_limit` of 25 and "has been decreased by 10 (dry run)", with still nothing written to the host. The test name also loses "OneStepATick", since that no longer describes the behaviour.